When a CIF's anisotropic thermal loop has a row whose label matches no atom site, for example a stray 'O9', importing the file quietly spoils every ellipsoid. The thermal window refuses the whole imported text over that one row, so all atoms stay spheres. Nothing says why, and nothing says that the file's Uij values exist at all until "Include anisotropic Uij" is pressed. The import should keep the rows that do name an atom and drop the stray ones. It should then say, in one notice, which labels were dropped and how many atoms are waiting to have their thermal parameters taken in.

Today importCif copies every row of the _atom_site_aniso loop into m.thermal and sets m.aniso to the plain cross-term order. The thermal window later matches each line's label to an atom, and one row naming no atom makes it refuse the whole text. So a single orphan row costs C1 and every other atom its ellipsoid. In the existing two-structures test the import also ends with an empty notice, although the file carries Uij for 3 atoms that are drawn as spheres until the button "Include anisotropic Uij" takes them in. The user gets no hint either way.

I want the import to do the filtering, using exactly the rule the thermal window uses. atomNamed, which finds the first atom 1 to natom whose chem equals the label without regard to case, lives in the anonymous namespace of the thermal-text code. I will declare it in thermaltext.h and define it outside the namespace, so the import can call it too. That way a row like "n1" is kept for atom N1, just as the window would accept it. A separate matcher in the import could drift from the window and reopen the same failure. I don't want to make the window skip unknown lines either, because its strictness protects text the user types by hand.

Each row's label is the text up to its first blank, since a label holds none. Kept rows keep their order and each ends with a line feed. The thermal test expects the type code " 8" appended, so I still need to check where the import adds that. The atom count used in the notice counts each atom once, so two rows for C1 still report "1 atom". Stray labels are also recorded once each, in first-seen order, so O9 twice plus O8 reads "'O9' and 'O8'". The loop stops at maxAtoms rows. When no row survives, m.thermal must be empty and m.aniso must stay "", so the window has nothing to apply and the atoms keep their default style.

The notice has up to two sentences. The first is "The anisotropic thermal parameters for … in 't.cif' were left out: no atom site has that label." It uses "those labels" for more than one. Past ten labels the rest are only counted, "and 2 more labels", so a file full of Q peaks does not flood the dialog. The second sentence is "'t.cif' holds anisotropic thermal parameters for N atoms, which are drawn as spheres until the button …". It uses singular wording for one atom. Both sentences must join the existing notice text, as in the no-operators case, so the user still sees a single message. Quoting uses the project's ::quoted rather than std::quoted.

The expectation in the two-structures test changes to the new sentence. The GUI tests in the parameter window now expect the message through ScriptedDialogs. I will add one that builds a CIF with a stray O9 between C1 and N1 and checks that the ellipsoids survive.

The table test here pins down four cases. They are a stray row among matched ones with a case-insensitive match, only strays with a repeated label, twelve strays past the ten-name limit, and duplicate rows for one atom combined with the no-operators notice. For each, it checks the notice text, the kept thermal text and aniso. It then runs interpretThermal on m.thermal as the window's opening would, and checks that atom 1's tp(7,1) becomes 8 when rows were kept and stays 6 otherwise.